The header for the ring-tone editor's converter libraries writes out the ten-argument MCVConvert signature by hand instead of taking it from the Melconv header. Two copies of one signature can drift apart. The call should follow a single declaration.

Today this header defines MCVConvertFn in orka::audio::midi. It is a plain C-convention pointer taking the SMF bytes and size, an output buffer with a size pointer, a voice bank and an ADPCM bank each with a size, and a message buffer with its size, and it returns std::int32_t. If the real declaration changes a width or the argument order, this copy still compiles and the call goes wrong at run time. That fits the wider cleanup where hand-rolled little-endian helpers give way to the shared byte-order header.

I will include "melconv.h" and drop the local alias. The kMelconvFailure and kMelconvSuccess constants stay here. I still need to check what melconv.h declares, probably the function and maybe a pointer type. Callers that name MCVConvertFn inside orka::audio::midi must still resolve, or be pointed at the header's name. The calling convention must match too. A static_assert comparing the resolved pointer type with the header's declaration would pin this down at build time.